RecordTable carries its own alias for the default column widths, a second name for the shared column-width defaults. Tests, the recorder window and the table each pick one of the two names, so the same default goes by two names. Keep one name so the default has a single source.

Today RecordTable declares kInitialColWidths, which is simply set to kDefaultColumnWidths. The colWidths_ member starts from the alias. RecorderWindow::FormShow resets the table with it. The column-width tests and the format-dialog tests compare colWidths() against it. Since the alias adds no meaning, I am removing it instead of keeping both. The other kInitial* constants, such as row height and table width, have no shared counterpart, so they stay as they are. Behaviour should not change, because the values are identical.

Every reference must switch to kDefaultColumnWidths: the member initialiser, FormShow, and each test assertion. In this test file that means the initial array in ChecksInOrderWithTheirWarnings and the expectation in WidthsPastThePixelBoundAreRefused that a refused width leaves the table at its defaults. I still need to search the project for any other use of the alias. The tests should continue to check that refused widths leave colWidths() at the defaults.